The test gateway can already simulate errors, malformed answers and stalls, but it cannot act like a gateway that has gone bad. It cannot issue a certificate for the wrong name, or one that is expired or not yet valid. It cannot send an oversized body or nonce, and it cannot put control characters into its fields. We need a way to start the standalone gateway in one of these modes from the command line. The client's defences against such answers can then be tested end to end against a real process.

The command-line front end of the test gateway reads options in a loop over argv. Each option that takes an argument calls the shared value() helper for it. Faults such as --error, --malformed and --stall are collected into one GatewayFault, and AddFault is called only when haveFault is set. The gateway library now exposes a Hostile enum, ParseHostile, which maps names such as "wrong-name" and "huge-body", and TestGateway::SetHostile. The front end only has to carry a chosen kind through to the gateway.

I keep this separate from the fault machinery. A GatewayFault targets a request kind and has a times count. A hostile mode instead applies to every answer until it is set back to None, so it does not fit the fault struct. I add a local Hostile that defaults to None. The --hostile option feeds it through ParseHostile and returns Usage("bad --hostile") when the name is not recognised. The missing-argument case is left to value(), as for the other options. After the gateway is constructed I call SetHostile unconditionally. With None that should leave the gateway's behaviour unchanged, so no "have" flag is needed. Giving --hostile twice simply keeps the last value.

The header comment and the Usage text both list the options, so both gain "[--hostile KIND]" and stay in step. A test should start the binary with each of the six kind names and check that it still prints its port. It should check that an unknown name exits through Usage with status 2. It should also check that the client rejects each hostile answer rather than accepting it or hanging.